When the password or user table can't be read or written, the operator either sees only a bare message with no explanation or sees nothing at all. Sign-in even lets the empty password through. Failures should be reported with the system's own reason, shown as a smaller detail under the message, so operators can understand and act on them.

In this header, the host's `messageBox` takes only a text, flags and title. A `Status` therefore has no place to put its system wording. Callers either fold everything into one string or drop the reason. The password change shows only "密码修改失败！" with a warning icon. Sign-in and the password dialog treat an unreadable table as one with no password. I'm adding a `detail` parameter to the pure virtual `messageBox`, defaulting to empty. I'm also adding a non-virtual `reportFailure` helper that joins an optional lead with `failure.message()` and passes `failure.detail()` as the detail. The default flags are `IconWarning`.

A helper is better than having every caller build lead plus message plus detail. It keeps that convention in one place, and the sign-in, change-password and user-list windows all use it. Every `Host` subclass and test double must now override the new `messageBox` signature, and I still need to check each one. This header also needs `storage/status.h`. Tests should check that `reportFailure` passes the lead and message joined, with the detail kept separate. They should also check that an empty lead leaves just the message, and that the flags and title pass through unchanged.